Teachers can't set the program up for a class. Today every run opens on the start screen, and every exercise is always offered. A teacher wants to choose which exercises the menu offers, and optionally start straight on one exercise. The pupil's name should be asked when wanted, and auto-advance preset. Without this a teacher can't focus a child on the right level.

Today FormMenu::apri sets the session's TitoloEsercizi from the screen's titolo, shows the screen and closes the menu. Starting straight on an exercise at launch needs exactly that first half from outside the menu, without a menu to close. So I'm pulling it into a free function, ApriEsercizio, that returns whether the screen came up. apri then closes the menu only on success, and Applicazione::Main can call it for the teacher's chosen exercise, falling back to the start screen otherwise. I'm not asking callers to duplicate the titolo assignment, because the heading would drift out of step with the menu.

For exercises the settings leave out, I keep the buttons in place but disable them, so the menu layout never shifts. That breaks attiva's fallback: it assumed the first catalogue button could take focus. It now has to walk on to the first enabled one when the recent screen's button is disabled or missing. Tests should pin that focus fallback and the ids each catalogue entry needs.